The identity-number code mixes naming styles. Struct fields such as class_char, typed_control, control_char and control_digit, along with parameters and locals, use snake_case, while the rest of the project uses camelCase. Callers, tests and the fuzz harness read these names directly, so the inconsistency shows up everywhere. All of them should follow the project's camelCase convention, and behaviour should stay exactly as it is.

The identity header declares IdentityClass::class_char, IdentityBody::typed_control, and IdentityAnalysis::class_char, control_char and control_digit. The parameters of SplitIdentityBody, PadIdentityNumber and DisplayIdentityField (class_char, field_text) use the same snake_case style, as do helpers in the implementation such as MaxNumberDigits, ForeignPrefixDigit and the local ends_in_digit. Functions and types are already PascalCase, so these lowercase names are the odd ones out. I'm renaming them to classChar, typedControl, controlChar, controlDigit, fieldText and endsInDigit. I'm not adding accessors or aliases, because a plain rename keeps the structs as simple aggregates. The comments and their column alignment in the header shift slightly, and I keep the text of each comment the same.

Since these are public struct fields, every reader has to change together: the implementation, the fuzz harness's Describe and its FUZZ_CHECK assertions plus its IsPerson helper, and this unit test. The test's local Case struct also has a class_char member, which I rename to classChar to match, while its control and digit members stay as they are. The existing expectations on AnalyseIdentity results and on SplitIdentityBody's typedControl ("8" for a company number, "ñ" for a person) already pin down behaviour, so no new assertions are needed. The test only has to compile against the new names and keep passing. Other users of these fields elsewhere in the project probably exist and still need a search.